Plotting a long table of values, say 100,000 rows of a fast oscillation, is slow. Every row of every curve goes into the chart's line series, and all of them are redrawn on each zoom or pan, even though the plot area is at most a couple of thousand pixels wide. The chart should hold only about as many points as the view can show. The line must still look the same, with every peak and trough kept. When zoomed in, every table point in view should be drawn. The number of pieces per curve should not change.

Today the constructor of KurvenDiagramm walks each curve of the table and builds an unbroken piece for each run of points that can be drawn, splitting at values that cannot. Each point is converted to axis coordinates, with log10 on a log axis, and collected in a QList<QPointF> named stueck. When a piece ends, abschliessen creates a QLineSeries, fills it once with replace(stueck), attaches it to both axes, hides all but the first piece's legend marker, and bumps the counter stuecke_. The whole table therefore sits in the series for good. Zooming only changes the axis range. The series still hold and draw every row, most of them off screen or crowded many to a pixel.

The series contents need to depend on the visible x range and be rebuilt whenever that range changes. For that I have to remember, for each piece, its series, the curve index and the table rows [anfang, ende). I will turn stuecke_ into a vector of such records. The constructor then only tracks the start and length of the current run and no longer copies points. Stuecke() becomes the vector's size. A new private Punkte() rebuilds every series, and it runs from SetSichtbereich and from the x axis's rangeChanged handler next to AchseBeschriften. A y-only change does not affect which rows are in view, so that handler can stay as it is.

Inside Punkte I first trim each piece to the rows in view. A piece's x may run either way, so I take the direction from its first and last x and trim from both ends. I keep one neighbour beyond each side so the line visibly leaves the plot instead of stopping at the edge. This assumes x is monotonic within a piece, which holds for an evaluation table, probably. If the trimmed range still has more than 4 × Spalten rows, I bucket the rows by pixel column across the view, with Spalten = 2000. For each column I keep the first, lowest, highest and last row, sorted back into table order with duplicates dropped. Keeping the min and max holds every extreme, and keeping the first and last joins columns correctly. Simple stride decimation would lose spikes and alias the oscillation, which is why I don't use it. The column index is clamped to [-1, Spalten] so the outer neighbours get their own buckets.

Edge cases come next. A width that is not greater than zero, or NaN, skips bucketing. A piece with one point keeps its marker setting from construction. Pieces entirely outside the view shrink to the neighbours at most. The y range in the constructor is still taken from all rows, so resetting the view does not depend on thinning.

For tests I will add GezeichnetePunkte(), which sums the series' counts, so a test can check the bound. A QtTest case with 100,000 points of y=SIN(x*300)+x/10 should show the following. The full view holds at most 4·2000+2 points and more than 2000. The series' y extremes equal the table's exact min and max. After SetSichtbereich to x in [5, 5.1], the series holds exactly the rows in that range plus one on each side, and its first and last x lie outside it. After Zuruecksetzen the bound holds again.

The header needs <vector> and a forward declaration of QLineSeries, and the test needs <QLineSeries> to reach the points.